Connect has two weak spots. Callers learn that a start was turned away (another start already held the lock) or cancelled part-way only by comparing the error message text. Any other failure that happens to carry the same words would be misread, and the engine, the tray and the connect state would be handled wrongly. Also, when the engine dies right after launch, the whole engine log is loaded into memory just to show its last few lines. The same is true for the technical info report. Callers need an unambiguous way to tell these outcomes apart, and only the end of a log should be read.

Today `start` returns `Result<void>`. The two outcomes that change what callers do are encoded as plain error strings: `kConnectInProgress` when the start lock is held, and `kConnectCancelled` when the connect was cancelled. `is_refused_start` and `is_cancelled_start` compare `outcome.error()` against those texts. The comment "No other failure of start has this text" is the whole guarantee. `record_start_outcome` and `vpn_connect_body` branch on those helpers to decide whether to stop the engine, touch the tray or record state. That keeps an invariant in prose that the type system could enforce.

I want a dedicated `[[nodiscard]] StartOutcome` with a `Kind` of Started, Refused, Cancelled or Failed, plus the user-facing text. I'm not adding an error code to `Result` itself, because `Result` is generic and every other caller would pay for it. The web interface still only hears text, so `result()` turns the outcome back into `Result<void>` for command replies. An implicit constructor from `Err` keeps every `return Err(...)` in `start_locked` compiling and marks it Failed. A default-constructed outcome is Started, so `return {}` still means success. `refused()` and `cancelled()` are the only ways to get those kinds, with their fixed texts. One consequence: `return started;` no longer converts, so it becomes `Err(started.error())`. The two string helpers go away. Their callers switch to `kind()`, and `record_start_outcome` takes the outcome by value so it can be moved through.

For the crash report, `start_locked` calls `read_log_text` on the engine log, runs a local `last_lines` over `split_lines`, and keeps `kCrashTailLines` lines. The technical info code has its own copy of `split_lines` and also reads each log whole. I'll move the line windowing into a shared `text::last_lines` and read through a bounded `read_log_tail`. The crash path reads at most 64 KiB and the technical info path at most 1 MiB. A small `crash_tail` then joins the window with line feeds, with no trailing one.

There are edge cases to check. Old `split_lines` stripped a `\r` before each `\n` and did not produce an empty final line after a trailing newline. The shared helper has to do the same, or crash text and the duplicate-run folding in `log_tail_text` will change. Probably the byte window starts mid-line, so the tail reader or `last_lines` must drop that partial first line rather than show it. A log shorter than the window, or missing entirely, must still come out as it did before, with `value_or` giving an empty tail. Separately, the literal `15s` and `3s` become named constants, `kSubscriptionTimeout` and `kAliveCheckWait`. Those need defining with the other connect constants, and then `<chrono>` and the literals are no longer needed here.

Callers outside this file also need updating. In `vpn_connect_body`, the Refused and Cancelled branches and the final return go through `result()`. There are probably other users of `start` or of the removed helpers, such as a reconnect worker, which still need a look so that none of them compares strings any more.

Tests should pin down a few things. A start made while the lock is held is Refused and carries `kConnectInProgress`. A cancelled start is Cancelled and leaves no engine running. A Failed outcome whose text equals `kConnectCancelled` still reports Failed, which is the point of the change. `result()` round-trips success and error text. Finally, a large log with CRLF endings yields exactly its last five lines, joined by `\n`, while reading no more than the byte limit.